Today, uninstalling Sonvela runs setup out of the installation folder with an uninstall switch. That copy lives in the very folder it has to remove, and the uninstall entry records nothing about where the program went or which folders the installation created. Uninstalling should instead run a separate uninstaller that lives outside the installation folder. It should know the installation location and which folders did not exist before, so it can clean them up. Every file of a release should also be treated as part of the installation, not as an optional extra.

Right now installFiles() marks only the editor and setup as required. The help, samples, readme and pictures are copied only when setup finds them beside itself. registerUninstall(target) writes a DisplayName and an UninstallString of target + setup with "-uninstall", quoting it if the path holds a space, tab or quote. Nothing records the install location or which folders the installation made. So an uninstaller cannot tell which folders it may safely delete, and setup would be removing the folder it runs from.

I am dropping the required flag, since every file in the list is now mandatory. The list gains the uninstaller. The uninstaller is copied to the target and then to the program data folder, which outlives the target, and uninstallerPath() names that second copy for the UninstallString. I am declaring kUninstallerName, kSettingsName, kGroupName and kUninstallKey here so the uninstaller and the tests share them. To know what to remove, setup calls installationFolders(target) before writing anything. That covers the target, the program data folder, the applications folder and the group's subfolder, the desktop directories, the merged menus, the registry folder, the icon folders and the mimeapps folder. missingFolders() then lists every level that does not exist yet, deduplicated and sorted shortest first. I am not trying to guess these folders at uninstall time, because by then they would all look like ours.

registerUninstall takes the created folders, stores them as a multi-line value along with InstallLocation, and joins them with any that an earlier installation recorded. That way a reinstall does not forget folders the first run made. splitLines and joinLines handle that value, with a "\n" after each line. The setup form passes the computed list through. A test should install into a private HOME, run the uninstaller, and check that the tree matches the earlier snapshot. It should also check that a second install keeps the first run's folders.